Running corvane-demoart with --help or -h today is treated as a usage error. It prints the usage text to stderr and exits with status 2. Asking for help should print the usage on stdout and exit 0, matching the other corvane tools. The usage text should also list what each exit status means.

Right now main rejects any call where argc isn't 2 or where argv[1] starts with '-'. In either case it prints the usage to stderr and returns 2. So a user who types --help gets an error exit, and the text goes to stderr, which makes it awkward to pipe into a pager. The other tools are gaining the same convention: help goes to stdout with status 0, mistakes go to stderr with status 2, and the exit codes are documented in the text. I'll follow that here. This tool takes only one positional argument, so I'll test for --help, -help or -h only when argc is exactly 2. I won't borrow their argument loop.

I'll copy argv[1] into a std::string with an empty default so the comparisons are clean. That also makes it easy to reject an empty folder argument, which today slips past the '-' check. The usage text should say that 0 means success, 1 means a file couldn't be written, and 2 means a usage error. The main code probably still needs a look to confirm that 1 really is the write-failure return. Tests should cover three cases: each help spelling gives stdout and status 0; no arguments, an empty argument or an unknown dash option gives stderr and status 2; and `--help extra` gives status 2.